The Otto code index is only tested on a narrow range of inputs. Nothing checks it against the plain upstream and main-stem rules when the codes are mixed. Real layers can hold codes with letters, codes longer than 16 digits, padded codes and odd clicked values. The index has to agree with the rules in every such case, sorted or not, or a trace will quietly pick the wrong reaches. There should also be a check that a position indexed twice is returned twice, in order. This protects the tracer while the index is being reworked for speed.

The index offers two ways to ask the same question. `TIndiceOtto::Adicionar` takes a code and its position, `Ordenar` sorts the index, and `Montante` answers a clicked code. One overload fills the upstream positions plus a main-stem flag for each. The other just returns the positions. The source of truth is the pair of plain rules, `CodigoEstaAMontante` and `CodigoNoCursoPrincipal`. Today there is a test that an unsorted index still answers. But nothing compares the index with the rules across the forms a code can take, and those forms are where a fast index is likely to diverge. The index probably has a packed numeric path for all-digit codes that fit, and another path for everything else. That split is exactly what needs checking.

I want one exhaustive comparison rather than hand-written expectations. I build a network with the existing `GerarRede` helper and 3000 codes, and shuffle it with a fixed-seed `std::mt19937` so the insertion order is not the generated order and failures are reproducible. Then I run three cases. The first has only digits, including a 16-digit code, a single digit and one with surrounding spaces. The second contains a letter. The third has 17-digit codes. Each case's extra codes go in at random positions. For each case I build the index both sorted and unsorted. I then click a fixed list of awkward codes, 60 random codes from the set, and the case's own extras. For every click I compute the expected positions and flags by looping over every code with the rules. The positions and flags from the index must match exactly, in the same order. The plain-return overload must match too.

The edge cases in the click list matter. They include "0"; a prefix that does not exist, "77A"; an exact letter code; an 18-digit code; one that is 17 nines; padded " 31 "; and "x". Each one either falls outside the packable range or probes trimming and non-digit handling. The assertion messages carry the case name and the clicked code, so a failure says which form broke. I also compare the main-stem flags position by position, not as a set, because the tracer sums main-stem length from them.

A separate small test pins down duplicates. It adds 200 entries with codes "11" to "19" at positions 0 to 199, then adds "13" again at position 5, sorts, and clicks "1". The result must have 201 entries, be sorted, and contain 5 twice. An index that deduplicates, or that returns results in code order instead of position order, would break the tracer's assumptions.

The file needs `<algorithm>` for `std::shuffle`, `std::is_sorted` and `std::count`. Nothing else in the index's interface has to change for these tests. If they fail, the fix belongs in the index, not in the expectations.